Pressing Escape while the add-URL pop-up or the activation pop-up is open does nothing today. Escape should act like clicking the pop-up's Cancel button, so keyboard users can back out of these dialogs the same way they back out of other modal pop-ups.

In AddFlow, openUrlPopUp and activationPopUp each build a ModalPopup through newPopup and wire their cancel button's clicked signal to hide the pop-up. activationPopUp also calls the onCancel callback. Nothing links Escape to either button, and ModalPopup ignores Escape when it has no escape button, so the key is swallowed. ModalPopup is gaining setEscapeButton, which takes the button that Escape should press. I register each cancel button right after newPopup returns. I could connect a shortcut straight to hidePopup instead, but for the activation pop-up that would skip onCancel and leave the activation running. Routing Escape through the button keeps one cancel path.

The same registration is going into the other pop-ups too: the custom dialog, the wrong-PIN pop-up and the confirm dialog. A test should open each AddFlow pop-up, send Escape, and check that it hides. For the activation pop-up, the test should also check that onCancel runs exactly once.